Blinket teaches reading Morse from a flashing lamp, but the learner has no way to practise sending. A keying exercise is wanted. The learner keys with a lamp key they choose in the options, and what they key should be one of three kinds: groups of five of their chosen characters, words from the text runs' source, or International Code signals. The keying is graded and kept with the session. The learner's sending speed should carry over to later keying. A message drill should also be answerable with the lamp key when the options ask for it, since sending and reading belong together.

Today RunController::run prepares an exercise for one of six requests: A to Z, speed check, lesson, weak letters, text and drill. It runs that exercise under m_guard with the copy collector listening, ends the copy when there is a record, and emits runOver unless the learner asked to end. Every answer comes from typed keys through m_collector. There is no request for keying and no path from a key held down to a graded result. The message drill hands m_collector to MessageDrill as its receiver without any choice.

I am adding Keying to RunRequest::What and handling it in prepare through a separate prepareKeying. The Keying case in prepare returns early, so no RunRecord of the ordinary kind is set. Keying is kept another way, after the run, through PracticeSession::keepKeying. prepareKeying picks what to ask based on options.keyingText. Groups takes five draws from evenChoice over the text characters. Words takes the next word of textWords, limited to characters without procedure signs, so anything asked can actually be keyed. Signals picks one of codeSignals() at random and prompts with signalPrompt. For the signal index I clamp to signals.size() - 1, because Rnd() times the size could land on the size itself. The exercise is a KeyingExercise that gets the sender, the lamp key watcher, what is asked, the prompt and m_keyingUnit.

For the drill, I could have given MessageDrill its own lamp-key mode. Instead I wrap the collector in a KeyedReceiver when options.keyingInDrill is set and a lamp key has been given. MessageDrill keeps talking to a Receiver and does not have to change. The wrapper lives in Prepared as a unique_ptr, so it outlives the run. Without m_lampKey the drill quietly stays typed, which keeps tests that never set a watcher working.

Around the run I set the watcher's key from lampKeyCode(options.lampKey) and fall back to Space. The options reader should already reject bad names, but I do not want a crash if one gets through. setTakesEnter follows whether the run is a keying run. In a drill, Enter still has to reach the collector to acknowledge, as it does without the lamp key. For a keyed drill I call listen before the run and stopListening after it. The KeyingExercise presumably drives the watcher itself. After a keyed drill I copy the receiver's unit back into m_keyingUnit, so the learner's measured dot carries forward.

The ending changes too. I now return early when the learner asked to end, then emit runOver, and only for a completed run that has a result.keying do I call keepKeying. That function turns words per minute into a unit with 1.2 / wpm, but only when wpm is positive, so an empty keying leaves m_keyingUnit alone. It builds a Keying RunRecord from the view's speed and minutes, hands the grade to the session, and emits keyingGraded after runOver, as the header promises. The header gains setLampKey, the signal, and m_keyingUnit with a beginner's 0.15 s. Options gains lampKey, keyingText and keyingInDrill, plus the name functions. The wiring that calls setLampKey and connects keyingGraded still needs a look wherever the controller is built.

Tests should pin down several things. Lamp key names read back as Qt writes them, modifiers alone are accepted, combinations and lists are rejected, and a lone comma survives writing because it is quoted. The keying options round-trip through the file. A hand-written keying value stays when another option is written. A keying run emits keyingGraded only after runOver and only when completed. A drill with keyingInDrill keeps Enter for acknowledgement.